In the desktop window, a page's pointer lock and full screen requests do nothing. The cursor stays visible and free. Mouse movement stops reaching the page once the cursor hits the window's edge. Full screen never fills the desktop. Escape backs out of the screen instead of leaving lock or full screen. Games and similar pages need all of this to behave as it does in a desktop browser.

Today the window only turns SDL mouse motion into absolute pointer positions and touches, and Escape always backs out of the last presented screen. Nothing ever tells the window what the page wants. A locked pointer therefore has no unbounded relative motion, and full screen never changes the window. I'll give the window a single call, setPointerCapture(locked, fullScreen), that the runner makes from the page's reported state. It applies SDL relative mouse mode and desktop full screen, and does nothing when the state is unchanged. While locked, pollEvents collects nonzero xrel/yrel into a new motions list. While locked or in full screen, Escape sets an escape flag rather than going back. The runner forwards both to the page.

Returning from full screen needs care. Without a window manager nothing restores the size, so I keep the windowed width and height and set them back myself. A test should show three things. Locking works and motion arrives as movement even past the window's edge. Full screen resizes the page to the desktop. Escape leaves both.